The palette file dialogs (import, export and "search colours of a file") build their filter lists and titles inside the Qt window code. That keeps the choice of filters untestable without a real window, and the rule for which filters each dialog offers lives only in widget code. The rule is: every format on its own, plus, when opening, all palette files together first, and for a search "All files" last. I want the filters and titles to be decided where the tests can check them, with the Qt dialog only showing what it is given. What the user sees should stay the same.

Right now RunPaletteDialog walks PaletteFormats and builds two lists at once, a list of extensions and a list of filter strings like "Name (*.ext)". The title is chosen by a three-way conditional on the kind. The non-export branch prepends "Palette files (*.a *.b …)" and, for a query, appends "All files (*)". The PaletteDialog enum is private to WindowDialogs, so no test can ask what a dialog offers. The only check would be to open one.

I'll move the enum and the filter and title logic into an app-level header, PaletteDialogs.h, exposing PaletteFilters(kind) and PaletteDialogTitle(kind). The window code then just converts the strings and calls setNameFilters for every kind, instead of only inside each branch. The export branch still needs a default suffix that follows the chosen filter. I'd rather not keep a parallel extensions list for that. When exporting, the filters line up one-to-one with PaletteFormats, so I can index PaletteFormats directly by filters.indexOf(filter). A -1 from indexOf is clamped to 0 with std::max. That keeps the old fallback to the first format's extension, which extensions.value(…, front()) gave before. The index only stays valid if the export filters stay exactly the formats in order, so the test should pin that down.

Other things to touch: the header must drop its nested enum and include the new header. Callers that named WindowDialogs::PaletteDialog probably need a look. The Tr-translated titles and "Palette files" and "All files" labels become plain strings from the app layer. Translation probably needs checking, though the test expects the English text.

The test should assert three things. Export yields exactly one filter per format, starting with "Name (*.ext)". Query yields the formats plus two: a leading "Palette files (*.first *." entry, the export filters in the middle, and "All files (*)" last. Import equals query without that last entry.